The file layer cannot save a file durably today. Callers have no way to force what they wrote through a handle onto the disk. They also have no way to move a freshly written file over an existing one in a single step. A crash mid-save can therefore leave a truncated or missing file. Both operations are needed, with Windows-compatible answers on POSIX: refusing a read-only handle, refusing a target another open keeps from writing, and a distinct code for a cross-volume move. Tests also need a way to make any single file call fail in turn, so every failure path of a save can be exercised.

The POSIX side already maps errno values to the classic Windows codes. NameError splits ENOENT into FileNotFound or PathNotFound by checking whether the containing directory exists, and it computes that directory inline. There is no flush call and no replace. EXDEV has no entry in kErrnoCodes, so a rename across volumes would fall through to whatever CodeOf answers for unknown errors. I add the NotSameDevice mapping. I also pull the directory computation out into DirectoryOf, because the new replace needs it to sync the target's directory.

For the flush, fsync is the obvious core. Windows refuses FlushFileBuffers on a handle without write access, and the header promises 5 for such a handle. So I read the access mode with fcntl F_GETFL and answer AccessDenied for O_RDONLY. An invalid descriptor makes fcntl fail with EBADF, which CodeOf should turn into BadHandle; the test should pin that down with InvalidHandle.

For the replace, rename is atomic over an existing target, which gives the "old file or new one" guarantee. Windows also refuses to replace a file that another open keeps from writing. Our sharing modes are built on locks, so I emulate the refusal with a probe: open the target read-only and non-blocking, try an exclusive lock, and release it. If the lock is refused, the answer is AccessDenied. A target that cannot be opened, such as a missing one, counts as not held. The probe leaves a small race, and it cannot match Windows' refusal of any open at all; the header comment states that difference. Error mapping needs care. A rename ENOENT is ambiguous between a missing source and a missing target directory. If the source still stats, the target's directory is the missing one, so the answer is PathNotFound. Otherwise NameError on the source decides between FileNotFound and PathNotFound. Renaming a file over a directory gives EISDIR, which should come out as AccessDenied, as the test case over "sub" expects; that mapping still needs a look in kErrnoCodes. After a successful rename I fsync the target's directory so the new entry is durable. Some file systems reject fsync on a directory with EINVAL, and I treat that as success. A failure here comes after the move, as the header says.

The fault injection touches every call that answers a code. Each call first asks detail::InjectedFileFault and returns the injected code without reaching the system. FileClose is the exception: it must still close the descriptor and only then report the fault, otherwise tests leak handles. TempDirectory stays uncounted because it answers no code. The Windows file changes in the same way. There the body of FileSeek moves into a helper, probably so internal seeks do not consume a counted call.

Other things to change: the header gains the constant, the declarations, and the arming API. Its implementation with the counter lives in a shared source file, and the Windows side gets its own FileFlush and FileReplace.

Tests should pin several things down. Flushing a writer succeeds, a reader gets AccessDenied, and an invalid handle gets BadHandle. Replace covers success over an existing target and over a missing one, a missing source, a missing source directory, a missing target directory, and a directory as target. Every failure must leave both files unchanged. A DenyWrite reader blocks the replace until it closes. Last, a save-beside routine should be failed at each counted call in turn, checking that the target always holds either the old or the new text.